When a file cannot be read, created or written, the error messages put an English system text after the Russian wording. An example is "Файл не прочитан: …: No such file or directory". These messages are for Russian-speaking users in dialogs and the command line. The system part should be in Russian too, so the whole message reads in one language.

Right now the atomic-file helpers build their error texts with std::strerror. This covers ResolveLinks, CreateTemporary, WriteFileAtomically and ReadWholeFile. The protocol-document writer uses std::error_code::message() when create_directories fails. Both give the C library's English text, which gets glued onto a Russian prefix. I want one shared helper that maps an errno value to Russian wording. It takes a plain int so both errno and ec.value() go through it. I prefer that over setting a process locale, which depends on the installed locales and would change other formatting too. Codes the helper does not cover probably need a sensible fallback, such as the system text or the number, so nothing comes out empty.

The tests that assert the exact message change with it. The configuration window's load error for a missing file and the CLI's refused-configuration check should now expect "нет такого файла или устройства" for ENOENT. That pins down both the mapping and that the prefix and path stay as they were.